Thumbnails in a large folder should follow the operator's scrolling. If someone drags straight to the bottom of a long listing, the cells now in view should be made well before the ones in the middle. Today that is not guaranteed.

Switching the thumbnails box off and back on should also give the grid back in left-to-right rows, the way it looked before.

Adding selected images now finishes through the event loop, after measuring. The page tests should therefore judge adding only by whether rows and the imagesAdded signal arrive. They should not rely on a synchronous "adding" state.

The page already means to make the visible cells first, and the view tells the loader which cells those are. Nothing in the tests checks that this holds when the operator jumps far down a long listing. The other files suggest some ways it can go wrong. A new listing never resets the visible range. And with uniform item sizes always on, the grid and the name list share one sizing rule. So I want a test of the behaviour the operator actually sees, not of any single mechanism.

For that test I make a folder of 60 red images and switch to large icons, so only a part of them fits in view. I connect to the loader's cellReady signal and record the order of the indexes as they come. I list the folder, let the view lay the names out with one processEvents call, and call scrollToBottom. Then I check that the vertical scroll bar really moved; if it did not, the test proves nothing. After waitForCells, every name must have been reported. The last index must also turn up within the first third of the order. A third is loose on purpose. It allows for the cells the loader started on before the scroll reached it, yet it still fails if the loader simply goes from top to bottom. I put the position into the failure message so a failure shows how far off it was. This needs the QScrollBar include.

The switch between views has its own trap. When the page shows the list of names, it sets the flow to TopToBottom. Going back to pictures sets IconMode again, but probably not the flow, so the grid can stay in columns. I extend thumbnailBoxSwitchesView to check that the flow is LeftToRight again after the second click. I also keep the list view in a local variable, since it is used several times. The existing checks stay: the cells made before come back without the loader running again, and with the size they had.

Adding changes shape too. The rows arrive once measuring has finished, through the event loop. Page::add therefore cannot rely on isAdding being true right after addSelectedImages. It only needs to wait for imagesAdded, up to 20000 ms as before, and I note why in a comment there.

The negative cases need the most care. In nothingSelectedChangesNothing, a single processEvents followed by counting signals no longer proves much, because a wrongly started add could finish later. So I wait up to 500 ms and require that imagesAdded does not fire. I keep the checks that the table has no rows and that no totals were emitted, and drop the separate signal count, which the wait already covers. In noAddingWhileScanning I do the same while adding is disabled, and also check that the table is empty. After adding is enabled again, the existing add must still produce exactly one row.

These tests fix the behaviour that matters. Scrolled-to cells come early, the grid comes back in rows, and adding is judged only by its visible effects. Whatever the loader and the delegate do inside is left to them.